When `check --rules FILE --fix` repairs a rules file, the report does not tell the user enough to trust the repair. It should name the file repaired and where the original was kept. For each cause it fixed, with its code, it should show the first few affected lines before and after and count the rest. It should also list every row it deliberately left alone and say why. Where a row has two plausible readings, it should print both, so the user can choose. Without this, a silent rewrite is hard to review.

The `--fix` path of `check` already rewrites a rules file and keeps a `.bak`. What it says about that rewrite is probably too thin to review, and I still need to confirm what it prints today. A user who runs it on a file mixing ';' and ',' separators cannot tell which lines moved, which stayed, or why. The fix belongs in the account of the repair, grouped by cause, not in the repair logic. Grouping by cause rather than listing every line keeps the output readable on large files. The output should open with a header line naming the file and its backup. Under each cause (V004 for the separator) it shows a sample of lines as "line N: old" followed by an indented "-> new", then "and K more lines changed so" for the remainder.

Rows left untouched need their own lines, each with a reason. One case is a row already using ',', which is simply reported as a rule already. The harder case is a row with more fields than the header has columns, such as a trailing 2024. That could be notes past the columns or the tail of a hero list split by ';', which is V008. I don't want to guess there. I'll print the raw row and then both readings: the fields kept as separate notes, and the tail quoted as one hero list like "1;2024". This probably needs the classifier that already detects V008 to also hand back both renderings instead of a verdict.

The test builds a file with a ';' header and eight ';' rows, plus one comma row and one over-long row, and runs `check --rules Vestaro.csv --fix`. It pins the header text and the first two sample lines with their arrows. It pins the "and 4 more lines changed so" count, which depends on how many samples are shown. It also pins both left-row explanations and the two indented readings, exactly as worded.